The scheduler tests need a clock that turns forward just after it is read, the way a wall clock does when a call runs across a minute boundary. Today that behaviour lives in a one-off subclass inside a single test file, so other tests cannot script it. The shared fake clock should offer it, with the amount of the jump chosen by the test.

Right now FakeClock::Now() returns now_ and does nothing else. A scheduler test file defines a TurningClock subclass whose flag makes the clock jump exactly one second, once, after its first read. That only fits one test file and one fixed step. I want FakeClock itself to hold a pending turn_ of any number of seconds, set by a call before a read. Now() then captures now_, applies Advance(turn_), clears turn_ and returns the captured value. That way the caller sees the old time and the clock has already moved on, the same as in the subclass. Because turn_ is reset after use, the jump happens once. With turn_ at zero, Advance(0) should probably leave the time as it is, though I still need to check Advance for side effects.

Next, the scheduler fixture holds a plain FakeClock and the subclass is deleted. Any test that set turnAfterFirstRead_ has to be moved to the new setter, with one second as the argument. A test should pin down three things. The first read after the setter returns the old time. The next read shows the jump. Reads after that do not jump again.